The PBX simulator can misbehave only on what it sends: bad checksums, lost or cut replies, garbage, silence, hang-ups, and faults at a chosen output byte. It cannot damage what the host sends it. A lost probe, a next-record request that arrives as a different byte, or a stray byte before a request cannot be reproduced, so the program's recovery on that side of the line goes untested. I want the simulator to lose, replace or insert received bytes, both at random from the seed and at one exact byte. It should count each such fault, and the command line should set them.

Today the simulator's receive path passes each byte from the host straight to the request parser through `onByte`. The faults live on the output side. Under `mu`, the byte fault's spent state is reset whenever `faultsChanged` is set. The draws come from `trafficRng` and `faultRng`, both derived from the scenario seed. Nothing sits between the line and the parser, so the link can never be tested against a request that never arrived or that arrived altered.

I'll put the input faults in front of the parser, in a receive step that takes the byte and the fd. It returns false if the line went away meanwhile. That placement matches what the header promises: damage on the line from the host, before the PBX takes the byte. The draws get their own `inputRng`, seeded with the seed XOR a separate constant. If I reused `faultRng`, adding an input fault would shift every output-fault draw, and existing seeded scenarios would stop reproducing.

There are two kinds. The probabilistic ones are `inputDrop`, `inputReplace` and `inputInsert`, with optional fixed values, and `inputOnly` narrows them to one byte value. The targeted `InputFault` strikes the nth byte matching `match`, and optionally every later one. Its match count, `inputMatches`, resets in the same `faultsChanged` branch that clears `byteFaultFired`, so setting the faults again starts the count over. A byte the targeted fault strikes is left alone by the random ones, so a single exact fault is never compounded. For a random replacement I draw from the 255 values other than the byte itself, so a replace never quietly does nothing. The random path tries insert first and then drop or replace, which means an insert and a drop can hit the same byte. Every fault bumps its own counter and `inputFaults`, under `mu`.

Around this I need `parseInputFault` for "drop|replace|insert:MATCH:N[:VALUE][:persist]" and `parseChanceAndByte` for "P[:VALUE]". Both throw `std::invalid_argument` on a bad piece. The tool gets command-line options for drop, replace, insert, only and the targeted fault, with the text options parsed after the option parser succeeds. The header comment also has to mention input damage.

The tests should pin the visible effect on the protocol. After a handshake with the front record sent and not yet taken, I send one byte and check what comes back. A probe replaced by 0x03 takes the record and gets the next one. A 0x40 inserted before 0x03 gets a six-byte status reply and takes nothing. A 0x03 taken as 0x02 repeats the front record. A lost 0x03 gets no reply. A fault restricted to 0x00 leaves 0x03 alone and counts nothing. Each case checks the checksum, the taken records, and exactly which counter moved.

A second test runs four 0x03 requests with handshakes between them and drops the second 0x03. That pins that the probes don't count toward the match, that once means one miss and persist means every later one, and that setting the faults again re-arms the count. A third test sends 1000 probes with p=0.5. The drops plus the probes should total 1000, the drops should fall between 400 and 600, the same seed should repeat the result and a different seed should change it. Replace at certainty should produce zero probes. Last, a table of good and bad texts fixes the parsers' grammar. Drop must take no value, and the bytes and counts must stay within bounds.